Pending files are saved as a single text and read back later, but that text carries only each file's path, state and message. A file that is waiting to retry loses its timestamp when saved and reloaded. The timestamp should come back exactly, to the second and in UTC.

Right now a PendingFile is built from a path, a State such as refused or retrying, and an optional message. pendingFilesText writes a list of them as one text, and pendingFilesFrom reads it back, leaving out bad entries. The round-trip test compares the list before and after. Because the struct and its text form know nothing about time, a retrying entry cannot keep a moment in time. The struct probably gains a date-time member, plus another member between the message and it that I leave empty in the test. The writer and the parser both have to handle the new data, and the equality operator has to compare it, or the test proves nothing.

I think the text should store the time as UTC in an ISO form with seconds. A local-time form could shift across zones or daylight-saving changes, and then the reloaded value would not be equal. There are two edge cases. An entry with no time, like the refused one, must come back with a null QDateTime, not an invalid but different value. The non-ASCII path with a space in it must still survive. The test should pin down both of these in one list with 21:30:05 UTC on 7 December 2026. The existing check that an empty string gives an empty list should stay.